The tests for our flat controls each carry their own copies of the helpers that move the mouse into and out of a widget, and two of them have their own function for checking the flat look's three rings. The copies have drifted: the edit box's ring check probes fewer pixels than the combo box's, so the edit box's left face ring and bottom window ring are never verified. I want the flat controls' tests to share one set of these helpers and one definition of what the rings should look like, so every control is held to the same check.

Today the edit test, the combo-box test and a third test with image lists each define identical Enter and Leave functions in an anonymous namespace. The edit test's ExpectRings paints the widget and probes column width/2 plus the middle row. It expects ring 1 to be Dark on top and left and Light on the bottom and right when hot, and face otherwise. It expects ring 2 to be face at the top and bottom, and ring 3 to be Base at the top and left. The combo version probes column width/3, to stay left of the drop-down button, and additionally checks ring 2 on the left and ring 3 on the bottom. That asymmetry is just copy drift, not intent.

I'll move Enter and Leave into the existing pixel-probe header, which already hosts Paint, At and Role, and add one ExpectFlatRings(widget, hot, x) that takes the probe column as a parameter and runs the fuller set of checks. The column has to be a parameter because the combo box cannot be probed at its midpoint. The alternative, making the edit's check the shared one, would throw away checks the combo test already relies on. The header then needs QEnterEvent and gtest includes, since EXPECT_EQ will live there. Everything stays inline to avoid multiple-definition problems across test files.

In the edit test I drop the local copies and pass edit.width() / 2 at each call. The combo test keeps a thin ExpectRings that forwards w.width() / 3. The third test just loses its copies. The edit test now asserts two more pixels, (1, midY) as face and (x, b-2) as Base. That tightens coverage, and it should pass if the edit box really paints the same three rings. I'll watch that on the first run rather than assume it.